The ring maps and spectral norms in released mode have no direct check against an independent computation. I am reworking how they are computed on the GPU: the Gaussian passes for all orientation planes in one dispatch, and the power iteration in one dispatch. The existing tests would probably not notice an error at the image borders, an off-by-one centre tap, or a bad norm. I want a test that recomputes both results on the CPU in double precision from the device's own inputs, at sizes and kernel lengths that exercise the borders, and requires close agreement.

At present `ringMaps` loops over the orientation planes and, for each plane, runs `pg_gauss_h` into `tmp`, then `pg_gauss_v` into `gm`. `spectralNorms` runs `pg_pw_init`, then `kPowerRounds` (20) rounds of `pg_pw_rows`, `pg_pw_cols` and `pg_pw_norm`. I am collapsing both. The Gaussian passes will cover every plane in one dispatch with four outputs per invocation, which means `tmp` has to grow to hold every plane's horizontal pass. The power iteration becomes a single `pg_power` dispatch, one workgroup per plane, looping over the rounds internally. The phase congruency code is changing at the same time: energy goes in `en` plane o and the weights sit in `gm` plane o until the ring maps overwrite them. That adds to the risk, because the outputs that end up in `gm` must be the ring maps and not leftovers.

The four-outputs-per-invocation layout is the part most likely to go wrong at the edges. The dispatch is `(w + 3) / 4` columns horizontally and `(h + 3) / 4` rows vertically, so any width or height that is not a multiple of 4 leaves a partial tail. The even kernels are the other hazard. Rings 0 and 1 have 8 and 24 taps, with the centre at `(g + 1) / 2 - 1`, which is left of the middle. An asymmetric kernel hides a wrong centre less well than a symmetric one, so I want it to meet both borders.

For the test I pick 203 × 201. Both dimensions are odd and neither is a multiple of 4 or 8. With `pg_released` and one octave the test expects a single level, and the 96-pixel rings allow only that one. I read `cs`, `en`, `gm` and `sig` straight from the device, so the reference starts from the device's own inputs. That way it checks only the stages I am changing, not phase congruency upstream. Treating `en` as the source of the ring maps in released mode is probably right, since it matches how the level is wired. I still need to confirm that the binding at slot 5 resolves to it.

For the norms I run 20 power iteration rounds in double precision on each amplitude sum plane. Each round multiplies by A and then by its transpose and normalises the result. The spectral norm is the square root of the final norm of the transpose product, and I allow a relative error of 1e-4. Twenty rounds matches the device's round count, so a slow-converging plane is compared like for like rather than flagged as a failure.

For the ring maps I rebuild the weights with `gaussWeights` and the radii with `radii(d.set.p1, nring)`, and I divide by the sum stored at `wts[g]`. Pixels outside the image contribute nothing in either pass. The horizontal pass keeps its result in double before the vertical pass runs. The test records the worst absolute error per ring and orientation and requires it to stay below 1e-5. That bound is tight enough to catch a shifted tap or a dropped tail column, while leaving room for the device's f32 accumulation.

Two more things need attention. `ensureWork` no longer needs `pcm`, because `pg_pcsum` now reads `en`, the weights and the thresholds directly, with the moment cosines and sines passed in binding 30. `pg_compact_robust` reads no uniform block, so its call must not bind slot 0. The released-mode descriptor test in the other suite is a useful end-to-end check on top of this direct comparison.